The database is encrypted with one fixed password, and the operator has no way to give it another. A backup taken under a different password also cannot be restored: the restore check tries the usual password, fails, and calls the file unusable. I want a `kehu-cli rekey` command that changes the database's password, where an empty entry brings back the default. Restore should use any password the program already knows for the backup, and ask the operator only when none works. The restored database must still open with the database's own password, so nothing else needs to change after a restore.

Today `checkDatabaseFile` opens the file read-only with the single database password, and `restoreRefusal` passes the selected file straight into it. `compactFile` and `inUse` open with `Connection::DatabasePassword`. `replaceDatabase` copies the selected file over the database unchanged. None of these functions takes a key, so a file under any other key shows up as "not a usable database". The root problem is that the key is now a property of each file, known through `DatabaseKey::forFile`. I am adding key parameters that default to empty, where empty means "the key known for the file". That keeps every existing caller compiling and behaving as before. `Connection::openWith` treats an empty password that way, so `compactFile` and `inUse` can simply pass `{}`.

For changing the key, I could re-key the live file in place. An interruption partway through could then leave a file that opens with neither key. Instead, `changeKey` copies the file while no other program can write, re-keys the copy, opens and checks it with the new key, and then renames it into place. It refuses while another program holds the file, and it refuses server locations, since they carry no encryption key.

For restore, `knownKeyOf` tries the database's own key, skipped for a server, and then the default key, without trying the same key twice. It returns empty when neither works. `opensWith` reports false only on `DbError::Kind::WrongKey`. A damaged or foreign file therefore still reaches `restoreRefusal`, which gives the reason that actually applies. `replaceDatabase` re-keys a backup that uses another key to the database's own key. The CLI restore asks for a key only when `DatabaseKey::looksEncrypted` says the file is ours.

Tests should pin down several cases:
- `knownKeyOf` returns the database key, the default key, or empty, as appropriate.
- `opensWith` stays true for a damaged file.
- A restore from a backup under another key opens afterwards with the database's key.
- After `changeKey` the file opens with the new key, and an empty new key gives the default.
- A refused or failed change leaves the file as it was.